The log file is created with whatever permissions the process umask allows, so on many systems other local users can read it. The log quotes names and addresses, and those should not be exposed. The log file should be readable and writable only by its owner. Appending has to stay reliable as it is now, and a failure should still be reported with the real cause.

At present LogFile::appendLines builds the whole block of CRLF-terminated lines and then opens path_ with fopen in "ab" mode. It writes with fwrite, flushes, closes, and reports failures through throwWriteFailure using errno. fopen cannot choose the mode of a file it creates, so a new log gets the umask default, which is often readable by everyone. Calling chmod after the file is created leaves a window, and it would also override a mode someone set deliberately on an existing file. Opening with ::open and passing mode 0600, with O_WRONLY | O_APPEND | O_CREAT, sets the mode only at creation. I also add O_CLOEXEC so child processes do not inherit the descriptor.

Without stdio I have to handle write myself. Short writes need the loop to carry on with the rest of the buffer, and EINTR means retry. A zero return has no errno, so I report ENOSPC for it. The descriptor must be closed before throwing. An EINTR from close is not treated as a failure, because retrying close is wrong. The <cstdio> include goes, and <fcntl.h> and <unistd.h> come in. A test should check that a newly created log has mode 0600 and that appending to an existing file leaves its mode unchanged. It should also check that the content, including the NUL display and CRLF endings, stays byte-identical, and that an unwritable path still throws with the path and errno.